The level limits (how many bits of dct and gradient hash distance each similarity level allows) belong with the picture hashing code, and that code belongs with platform code rather than engine code. Right now they sit in the grouping code. Callers should get the limits from the hashing side. Grouping should keep only its level names and its search.

Today PictureGroups owns the PictureLevel enum, the Limits struct and limits(level), which returns {6, 8}, {12, 14} and {16, 16} for Strict, Close and Loose. The hashing code lives under engine, and PictureGroups::find calls its own limits. The numbers describe how hash distances behave, so I am moving the enum into the hashing header, and the struct and the switch into the PictureHash namespace. The header moves to platform/PictureHash.h. I am also splitting read so that it can take a QIODevice as well as a path.

PictureGroups keeps DefaultLevel, levels(), levelName() and find. find now takes its limit from PictureHash::limits. Every include of engine/PictureHash.h changes to the platform path: the grouping header, the hash source, the hash tests and the benchmark. This similar-pictures test prints the limits next to recall and precision, so it calls PictureHash::limits. It still passes PictureGroups::levelName and the same level values. A test should pin the limits: they widen strictly in dct and never shrink in gradient from Strict to Loose.